The resolve preview and the resolve run disagree about links and hard links. Say a group's kept member is a symbolic link to another member, or a member is a hard link of the kept patch. The plan still marks that other member to move. The run then refuses it and exits with status 1, reporting "skipped". Users see a preview promising moves that never happen, and a run that looks like it failed. The preview should already show such members as staying, because they are the same file as the kept patch, and the move counts should agree with it. The run should then finish cleanly. Hand-made marks that would take a kept patch's file must still be refused.

Today `MakeResolvePlan` picks one keeper per group by the keep rules, keeps every member in a protected folder, and marks every other member to move. It does not know when two members are really one file. The existing trap test shows what follows. The kept `a-link.pch` points at `b.pch`, and `c.pch` is a hard link of the kept `a2.pch`. The plan marks both to move. Only at run time does `Resolve` notice and skip them, with reasons like "the kept link … leads to it" and "it is the kept patch … under another name (a hard link)". The test currently expects that skip path and exit code 1.

The root cause is that the same-file check lives only in the run. I want the planner to work out, per group, which members share a file with a kept member: the target of a kept link, or a hard link of a kept file. Those should be marked as staying, and `MoveCount` and `MoveBytes` should leave them out. The preview can then print "stays … (same file as the kept patch)". I am not dropping the check from `Resolve`, because the window lets people set marks by hand and those marks bypass the planner. So the run keeps refusing, and the planner stops producing plans it would refuse.

The planner is also changing in other ways, and the test file has to follow. `MakeResolvePlan` takes a `TSectionSet` of compared sections. `Resolve` takes a context carrying the base folder and that same set. Protected folders are also matched by folder identity, not only by name. Every call site in this file needs the extra argument. The property test and the trap tests pass `TSectionSet(0x0FC0)`. The "keeper gone" test passes `TSectionSet(0xFFFF)`, since what it checks doesn't depend on which sections count. The window's model passes its own `result_.Sections`.

I'm reshaping the trap test so it tests the plan and not just the skip. The link moves into a `Keep` folder that is passed with `--protect`, so it is the chosen keeper for a reason the test controls. That makes it `../b.pch`, a relative target. The other link becomes `Other/0-link.pch`, which puts it before `a2.pch` in list order. The test can then show that the real file `a2.pch` is kept over the link, and the link still goes as a link. The preview must report: keep for the protected link, stays for `b.pch` and `c.pch`, move for `d.pch` and `0-link.pch`, and "2 to move (". The run must exit 0 and report "Moved 2 patches".

After the run, the test checks the files themselves. `b.pch` and `c.pch` still exist, and the kept link still reads the sound. `d.pch` lands in the target. The moved link arrives as a symlink whose text is still the absolute path of `a2.pch`. Undo restores the link in `Other` and restores `d.pch`. On systems where no symbolic link can be made, the test still skips, as before.

Finally, the refusal has to stay pinned down. I build a plan over the same two pairs with an empty protect list, then force each group's first member to keep and second to move. I call `pchdupes::Resolve` directly with a fresh journal. I expect two result members, `MovedCount` of zero, and the exact two reason strings. This way the preview and the run agree, and the guard still holds when marks come from somewhere other than the planner.